When a long pasted line is shown in the memo, it is cut into paragraphs of DisplayLineLength characters. The cut already avoids splitting a surrogate pair, but it can fall just before a combining mark, so an accent is shown apart from its base letter. Each shown paragraph should begin with a whole character, and the text sent on press must still equal the pasted line.

InParagraphsOfLines counts lineLength. Once it reaches TMemo::DisplayLineLength, it writes a paragraph break before the next character, unless that character is a low surrogate. A combining mark such as U+0301 is not a low surrogate, so today a run like "e" followed by an acute accent can be split at the length. The accent then starts the next paragraph with no base letter.

I will let marks run on past the length. The cut is also skipped while the next character isMark(), but only while lineLength is under DisplayLineLength plus a small allowance of 16. Without that cap, a line of endless combining marks would never be cut, and the cutting exists to keep paragraphs bounded. The surrogate check stays as it is. The mark check applies only to the cut itself, so the continuation bookkeeping for recording cut paragraphs is untouched. The doc comment needs a note too.

Tests should paste a line with a few marks at the length and expect two paragraphs. They should paste 2×length marks after a full line and expect the cap to force a third paragraph. They should check that no shown paragraph begins with a low surrogate, and that a paragraph begins with a mark only after an over-long previous one. The memo text must round-trip unchanged.